Visit windows are documented and applied as closed on both ends, so touching windows share their bound. A radiograph taken exactly on that shared bound counts for two consecutive visits at once. Each radiograph should belong to exactly one visit, the later one, and the header comments should say so. Otherwise per-visit results double-count.

The header states that a visit's window runs in months since surgery with both bounds included. It also says DefaultVisits builds windows that each reach to the next one's, so touching windows share their bound. RadiographsInWindow follows this with `months <= visit.windowMonths[1]`, so a film on a shared bound lands in both visits. I am making windows half-open, [from, to), which gives the bound to the later visit only. I prefer that to trimming the default window ends, because the visits list still describes windows as touching, and a protocol's own visits would have the same overlap. The header comments on Visit, DefaultVisits and Protocol::visits need to say [from, to). The comparison in RadiographsInWindow becomes strict. In StatusWithoutValue, the window's last day as a date becomes the day before its end, computed as ceil minus one rather than floor. While there I would also ignore events dated after the cut-off. Tests should check that a radiograph exactly on a shared bound shows up only in the later visit. They should also check NotYetDue around a fractional window end.